The command-line entry point keeps its user-facing Japanese text scattered inline: the usage text, the unknown-option and stray-argument errors, the "give a name after the option" messages, and the "Otomaru isn't running in this folder" error. Because the text is mixed into the argument-handling logic, it is hard to review wording, keep it consistent with the rest of the application's text, or translate it later. All of these messages should live together with the app's other user-visible text. What the program prints, when it prints it, and its exit codes must not change.

Right now the entry file holds the long `kUsage` literal, which is printed to stdout for -h/--help. Several format strings also sit directly in `fprintf` calls in `ParseArgs`. One covers an unknown option name, taken from `parser.unknownOptionNames().front()`. Another covers a missing name after the last argument, used when parsing fails with no unknown option. A third covers a stray positional argument, and a fourth covers an empty value for a verb such as --play, printed with `--%s` and `v.name`. `RunRemote` adds a plain `fputs` message when `SendRemoteRequest` returns no reply. Each of these is Japanese prose mixed into control flow.

I want every one of these strings to come from the project's shared texts header, under the `texts` namespace. The call sites would read `texts::kUsage`, `texts::kUnknownOption`, `texts::kNameMissing`, `texts::kStrayArgument`, `texts::kVerbNameMissing` and `texts::kNotRunning`. I include "app/texts.h" at the top. One alternative is a file-local table of constants in this source file, but that keeps the text away from wherever the rest of the UI strings live. Qt's `tr()` is another option, but it doesn't fit strings written through raw stdio before a QApplication exists. The window path isn't even decided at that point. So plain `const char*` constants in a shared header are the simplest move. I still need to check that the header exists and how it declares its other entries, so these match.

The main hazard is the format strings. Each moved format string keeps exactly one `%s` and keeps its position, because the arguments stay the same. That means `qPrintable(...)` of the option or argument, and the raw `v.name` for the verb message. `kVerbNameMissing` has to keep the leading "--" before `%s`, since `v.name` has no dashes. `kNameMissing` has no dashes, because `args.back()` already includes them. `kNotRunning` goes through `fputs`, so it must contain no `%`. The newlines at the end and the "otomaru: " prefix have to carry over exactly. The constants must also be real string literals, or at least constexpr arrays. Otherwise the compiler can't check the format and will warn about a non-literal format string. Declaring them as `constexpr const char*` in the header probably keeps that working, but I'll check the warning output.

Behaviour stays the same otherwise. `kBadArguments`, the return values of `ArgsResult`, the exit code 1 when nothing is running, and the order of checks (parse failure, positional arguments, help, version, verbs) all stay as they are. The usage text itself documents exit codes 0, 1 and 2, so moving it must not change its content. The version output isn't touched here.

A test should run the binary and compare stdout and stderr byte for byte with the current output. The cases are: --help, an unknown option, --play given an empty value, a stray positional word, and --list with no instance running. Each case should also check the exit code: 0 for help, 2 for the bad-option cases, and 1 for not running.